While the pay-per-file login is being checked, the window shows only a fixed "please wait" message and gives no sign of progress. With a silent or slow server, users cannot tell what is happening. They want to see the byte count, the wait and the attempt number. They also want キャンセル, Esc or closing the window during the check to give up the check and close the login window.

Today TfrmNinsyo shows lblMes during the check and nothing else. Its reject() cancels the running check through checking_->cancelTransfer(), calls checkEnded(), and then returns, so the login window stays open for another try. Closing the window during the check behaves the same way. The worker probably already reports its transfer state, and transferStateText() turns that state into text. That gives me something to poll. I will poll it on a 200 ms QTimer rather than wire signals through the worker. The timer writes into a new label below lblMes. The label is a TElideLabel, so long text is cut off at the right edge instead of widening the dialog, and a tooltip shows the full text when it is cut.

The timer starts in btnOKClick. It has to stop, and the label has to clear, both in checkEnded and in listed, so stale text does not linger on the next attempt. The timer lambda checks checking_ for null to cover the gap after the check ends. In reject() I drop the early return, so after cancelling it falls through to QDialog::reject() when no download window is open. The header needs lblWait, waitTimer_ and a QTimer forward declaration. Tests should check three things: that the label fills while a server hangs, that it clears after the check, and that Esc during the check closes the window.